The crystal calibration's ppm measurement is not accurate enough. On a narrow carrier it reads the crystal's error with a bias, so after "get ppm" a residual error remains and the OK lamp may not turn green. There is a second problem. When the measured calibration is outside what the box's EEPROM record can hold (-9.99 to 99.99 ppm), the write button is still offered, and the operator is never told.

The wanted outcome:
- The measurement reads the real error closely at 0, +12, −12 and +20 ppm.
- "get ppm" leaves almost no error.
- A calibration the record cannot hold is used only for the current run, with a clear log message, and is never offered for writing.

Today the calibration test fixture always uses a 100 kS/s carrier at C/N 20 dB. `CrystalScenario` hard-codes that carrier, and `CalibrationWindow` can only vary the crystal's ppm and the state folder. That easy carrier hides how the analysis behaves on the narrow, weaker carriers an operator actually calibrates on. At the panel level, `ScanAnalysed` enables `scanWritePPMbtn` on `lamp_.WriteEnabled` alone. `getPPMbtnClick` copies `CalibrationPPM` into `SavedPPM` and refreshes the display, but says nothing about whether that value fits the record.

The bias probably comes from the sweep analysis rather than the panel. It looks as if a channel's bar is taken as the sample of its own index instead of the one before it. The centre also seems to be taken as the midpoint of the run on an even channel grid, when the bars are really measured at the derotator's places. I am reworking the analysis for that separately, with its own unit tests. This file has a different job: show end to end that the calibration mode reads the error itself and that "get ppm" cancels it.

For the panel I considered clamping an out-of-range calibration to the writable limits. I rejected that, because it would silently tune wrongly for the whole run. Instead the full calibration stays in force for this session. "get ppm" logs that the value cannot be written to EEprom and is used until the program ends. `ScanAnalysed` then refuses the write whenever `NotWritableLine` reports the calibration. It has to be refused there too, because a later good analysis would otherwise re-enable the button even though "get ppm" had said no.

To test this I add a `carrier` argument to `CrystalScenario` and `CalibrationWindow`. Its default is the current 100 kS/s, 20 dB text, so the existing tests are unchanged. The new test loops over crystals of 0, 12, −12 and 20 ppm, each in its own folder and under a `SCOPED_TRACE`, on a 66 kS/s carrier at 12 dB. It starts from `CalibrationPPM = 0`, runs a detect sweep, and expects `MeasuredPPM` near −error. The tolerance is 0.2 ppm up to ±12 ppm and 0.4 ppm beyond. The wider bound is there because the derotator's 2.06 kHz grid, about 2.8 ppm at this frequency, limits the precision away from the grid points. With CalibrationPPM at 0, the lamp's tag should be green only for the zero-error crystal.

After "get ppm", the test derives writability from `NotWritableLine` and expects it to hold exactly when the error is below 9.99. It then checks that memo 3 contains the exact "cannot be written in EEprom (-9.99 to 99.99 ppm): it is used until the program ends" line, formatted with `FormatFixed(..., 2)`, if and only if the value is not writable. The +12 and +20 ppm crystals matter here: with calibration following the measurement, they produce values below −9.99 that the record cannot hold.

The second sweep should leave under the same bound and a green lamp. A third sweep, a second good analysis, must keep the lamp green and enable the write button exactly when the value is writable. That last check pins down the new gate in `ScanAnalysed`.